The SIP stack thread has no check that it stays asleep while idle. A phone that sits registered all day should not keep waking that thread on a clock of its own. It should wake only for real work, and a posted command should still run promptly. I want a test that catches idle wake-ups on the "SIP stack" thread, built on the per-thread kernel accounting that the media engine tests already use.

Today the media engine test file holds its own ThreadCost struct and the CostOf and CostsOf helpers. CostOf walks /proc/self/task and keeps the threads whose comm matches a name. For each one it adds the first number from schedstat to runNs and the voluntary_ctxt_switches value from status to wakeUps. CostsOf maps that over a list of names. These helpers are local to that one file, so the SIP stack tests cannot use them.

I am moving the helpers into a shared tests/support/ThreadCosts.h under a testsupport namespace. The media test file then includes that header and pulls the names in with `using testsupport::CostOf;` and `using testsupport::CostsOf;`. That leaves its call sites and kEngineThreads unchanged. Copying the code into the SIP tests would be the quicker route, but it would leave two /proc parsers to drift apart. The dirent, fstream and strtoull includes probably belong in the new header now, so the includes at the top of this file still need a look.

The new StackLife test brings the stack up and runs one Execute so the thread is in its loop. It waits 200 ms, then counts the stack thread's voluntary switches across a 1000 ms sleep and expects at most 3. That allows for a timer the library may keep, but a 100 ms tick of ours would show about ten wake-ups a second and fail. The test then Posts a command, polls for up to about five seconds until it has run, and shuts the stack down. The thread name "SIP stack" has to match the name the stack thread actually sets, which still needs confirming.